The helper that reads a table cell as a whole count has a generic name and lives in a header whose name says little about its purpose. Give the header and the function names that clearly say "a cell read as a count", so the readers read plainly.

Today the count parser is ReadCount, declared in tables/count_text.h. The .shared reader calls it on cells[2] to check numOtus against the header's type count. The BIOM JSON reader calls it on numeric scalars, and AddCountCellSlowly in the shared faults code calls it on every slow-path cell. The name reads like a general stream or file count reader, when what it actually does is parse one cell's text exactly, with no floating point on the way. So I'm renaming the file to cell_count.h and the function to ReadCellCount. CountReading and CountFault keep their names, because they already say what they are.

This is a pure rename with no change in behaviour. Every includer has to follow: the shared reader, both BIOM readers, table_faults, and the parameterised test. I'd also search for any stray count_text.h include so the build doesn't break. The existing CountCell cases should pass unchanged against the new name.